Nothing stops other code from writing straight into the game's public state: board size, handicap count, side to move, move and capture lists, move count and captured counters. Callers and tests set a size and then must remember to re-initialise, record the previous size, clear a stale handicap, or refresh the side-to-move display. Forgetting one step leaves the game inconsistent; a saved record can even gain handicap stones that were never placed. Starting a game with a given size and handicap should be one validated step, and other code should only read the game's state, not change it.

Today WeiQiGame exposes BoardSize, HandicapCount, SideToMove, MoveList, CaptureList, MoveCount and the BlackCaptured/WhiteCaptured counters as plain public fields. Starting a game is a sequence the caller has to get right: set BoardSize (and PreviousBoardSize in the layout test), call InitWeiQiGame, then set HandicapCount and call SetLocalHandicap. LocalGame::enterMode zeroes HandicapCount by hand, and its comment explains why: a leftover handicap gets written into a saved record. StartNewGame repeats the size and handicap checks inline. PlayChess also ignores its colour parameter and reads SideToMove. After each move, boardClick flips SideToMove and separately tells the host to show it.

I want these fields private, renamed to m_ members, and read through accessors such as BoardSize(), SideToMove(), MoveCount() and CaptureList(). Starting a game goes through one call, newGame, with a GameSetup::fixed(size, handicap) value that can check itself with valid(). The old rule allowed no handicap, or 2 to 9 stones on a 19 board, with sizes from 5 to MaxSize, and the setup should enforce that. LocalGame then has no separate handicap reset or InitWeiQiGame call to forget. Changing the side goes through setSideToMove, which probably also updates the view, so boardClick no longer needs its own showSideToMove. PlayChess should use the side it is given, since that is now the only way the caller states the colour.

A lighter fix would be to keep the public fields and add a helper. The fields would stay writable, though, and the stale-handicap problem would still be one assignment away. Making them private is what keeps records honest.

In this stress test, each board is created through newGame, using the same rule as before: seeds divisible by 7 on size 19 get a handicap of 2 plus seed % 8, otherwise none. The reads switch to accessors, and the side is flipped with setSideToMove. The invariant-check rows deliberately corrupt the game, so they need a test-only back door, WeiQiGameTestAccess. It sets a captured counter and appends a move together with its capture text and move count, so "captured counters" and "not a list of stones" are still detected. The rendering tests, LocalGame and the game internals need the same renames. The tests should pin down that refused moves leave the snapshot unchanged, that invariants hold across random games, that undo returns to the start, and that handicap stones placed through the new path stay unnumbered.